When the screen host plays a replay, only completion can be observed: the caller has no way to learn that an expect step did not hold, or why. Callers driving replays need to hear about such a failure, with its message, instead of a normal finish.

ScreenHost::play takes the steps and an optional done callback. It builds a ReplayPlayer over input_ with those two and starts it, so the only outcome a caller can observe is the end of the replay. Whether an expect step holds is decided inside ReplayPlayer, and that is where a failure has to be reported. So I give play a third optional callback taking a const std::string& message and pass it straight through to the ReplayPlayer constructor next to done. This probably means the ReplayPlayer constructor needs to accept it as well, which I still need to check.

Defaulting the new callback to empty, like done, keeps every existing caller compiling and behaving as before. The header now names std::string, so it includes <string> rather than relying on another header to pull it in. The header comment should say that the failure callback runs instead of done, not as well as it. A test should play a replay whose expect step does not hold, then check that the failure callback receives a message and that done never runs. A replay whose expect steps all hold should still end with done and no failure.